The progress watcher's interrupt flag is set by the SIGINT/SIGTERM handler and polled by the separate watcher thread. It is a volatile sig_atomic_t, which only guarantees correct access within the thread the signal interrupts. It gives no cross-thread visibility or ordering, so reading it from another thread is formally a data race. Ctrl+C or a scheduler's SIGTERM may therefore not reliably cancel the run. The flag should be shared correctly between the handler and the watcher thread, and behaviour otherwise should not change, including the 128+signal exit status.

Right now `OnInterrupt` writes the signal number into `g_interrupted`, a `volatile std::sig_atomic_t`. Three places read it. The constructor first resets it to 0. `Interrupted()` and `ExitStatus()` read it on the calling thread, and `Watch()` polls it on the jthread and calls `m_progress.RequestCancel()` when it is nonzero. The handler can run on any thread, and the watcher is a different thread. volatile sig_atomic_t makes the handler-to-interrupted-thread case well defined but says nothing about other threads. That leaves the `Watch()` poll as a data race in the language's terms, and nothing strictly guarantees it ever sees the store.

The fix that covers both sides is a lock-free `std::atomic<int>`. Lock-free atomics are allowed in signal handlers, and they are also proper inter-thread synchronisation. A mutex or condition variable would not work, because neither can be touched from a handler. std::atomic_flag would lose the signal number that `ExitStatus()` needs. I'll add a `static_assert` on `is_always_lock_free` so a platform where the handler store might take a lock fails at compile time and not at runtime. Default seq_cst loads and stores are fine; the cost is irrelevant at a 100 ms poll. In `ExitStatus()` I'll load once into a local. The current code reads the flag twice, and a signal landing between the check and the use could yield an inconsistent value.

Behaviour must not change: `ExitStatus()` still returns 128 plus the recorded signal, or 128+SIGINT when none is recorded. A test should raise SIGTERM while the watcher runs and check three things: that `RequestCancel` gets called, that `Interrupted()` becomes true, and that `ExitStatus()` is 128+SIGTERM. A fresh watcher should also start with the flag cleared.